Play_buton always replays kayıt.txt from the record folder, so a recording kept in any other folder cannot be replayed. Let the user pick a recording from anywhere and have Play replay it. Any error message should name that file. Starting a new recording should make it the one replayed again.

Right now RecordHandlers only knows recordFilePath(). Play_buton_Click replays that path and names it kRecordFileName in FormatError and in the Replay it builds. So a recording picked from another folder has nowhere to live. I am adding an optional path, replayFile_, and a chooseReplayFile setter. replayFilePath() falls back to recordFilePath() when nothing has been chosen. An empty optional is better than a sentinel path because it keeps the default in one place. rec_buton_Click resets the choice before startNew, so the new recording becomes the one replayed again.

Play_buton_Click uses replayFilePath(). Errors name the chosen file by its filename, or by kRecordFileName when nothing was chosen. Whatever calls chooseReplayFile from a file dialog still needs wiring; I should check what does that. A test should pin three things. Play uses the chosen file. The error text carries that file's name. After Rec, Play goes back to kayıt.txt.